Opening the program costs more start-up time than it should, and much of it goes on fonts. Every sheet window, and every text window, is given the chosen sheet font directly. Each window then resolves that font again for each of its hundred-odd controls. I want the windows to look exactly as they do now, but without that start-up cost. The calculator sheet, the fan board and the text windows should keep the chosen sheet font. The text windows should stay one pixel smaller, so the fan table and the definitions still show every line. Message boxes, colour pickers, menus and tool tips should keep the desktop's font.

Today `WindowCatalogue` calls `chooseSheetFont` once in its constructor and keeps the result in `sheetFont_`. It passes that font to `Form1`, to `Form3` and to `createTextWindow`. `Form1` and `Form3` call `setFont` on their sheet, and `TextWindow` copies the font, takes a pixel off it and hands the result to `createTextBox`. Setting a font on a window makes Qt resolve it again for every child control, and these sheets have a great many. That repeated resolution is where the start-up time goes.

I would rather set the font once for the whole application. A new `useSheetFont` in the sheetfont toolkit makes the sheet font the application font. It then gives the desktop font back to the QDialog, QMenu and QTipLabel classes, because a font set for a class reaches the children of those widgets too. The order matters: setting the application font forgets any fonts already given to classes, so the application font has to come first. The menu bar deliberately stays in the sheet font. Giving it the desktop face would add a second face to start-up, while the menus only cost anything when they are opened. That changes what the old `Form1` comment promised about the menu bar, so I drop that comment.

With the font coming from the application, `sheetFont_` and all the font parameters go away. `createTextBox` reads the box's own font and takes off one pixel. That relies on the inherited font being set in pixels, since `pixelSize()` would be -1 for a point-sized font. `chooseSheetFont` probably returns a pixel-sized font, but that needs a check. The call to `useSheetFont` has to be made before any window is built; where that happens still needs a look. The dialogs test should call `useSheetFont`, then check that the dialogs open over their owner still come up in the desktop font captured beforehand.